Playback in the main window is still tied to the on-screen media strip. The strip widget itself plays the audio, and everything else talks to that widget: the song handlers, the list player, the status bar timer and the startup background track. Playback should belong to the window as a plain, widget-free player that those parts use directly, with the strip only showing it and sending commands to it. That way other front ends, such as the desktop's media controls, can drive the same player, and non-visual code no longer depends on a widget.

Right now `createClientArea` builds `WindowsMediaPlayer1` as a `MediaPlayerWidget` and sets its volume to 50. Form1 treats that widget as the player. It connects the widget's `statusTextChanged`, `PlayStateChange`, `mediaFailed` and `DoubleClick`. It passes `*WindowsMediaPlayer1` to `SongHandlers` and `ListPlayer`. `startBackgroundTrack` calls `setURL` on it, `endStartUp` sets volume 100 on it, and `Timer1_Timer` copies its `statusText()` into panel 2 when the loader is not running. So every consumer of playback reaches it through a widget in the client area.

I want Form1 to own an `AudioPlayer` through a `unique_ptr`. It has to be created in the constructor's initializer list so it exists before `createControls(*this, *m_player)` runs. The controls then build the strip as `MediaPlayerWidget(player, &client)`, a view over that player, and the initial volume of 50 goes to the player. I could instead keep the widget as the player and just expose it more widely. But that keeps playback bound to a visible control's lifetime and layout. It also leaves any second front end reaching into a widget. A separate object that implements the `MediaPlayer` interface is cleaner, and the strip can be one client among several.

Everything about playback in Form1 moves to `m_player`. That covers the two `SongHandlers` and `ListPlayer` arguments, the `statusTextChanged`, `PlayStateChange` and `mediaFailed` connections, the background track URL, the volume at the end of startup, and the timer's status text. `DoubleClick` stays connected to the widget, because it is a gesture on the strip and not a playback event. `SongHandlers` and `ListPlayer` probably take a `MediaPlayer` reference, which `AudioPlayer` satisfies, but I still need to check their constructors. Both files also need the `player/audioplayer.h` include.

Ordering needs care. In the constructor, initializer-list order follows declaration order, so `m_player` must be declared in the header in a way that keeps the initialization sensible. Destruction matters more. Form1's members are destroyed before the `QMainWindow` base tears down its child widgets. That means the strip widget, which holds a reference to the player, may outlive `m_player` for a moment. I need to confirm that `MediaPlayerWidget` does not touch the player during its own destruction, or else destroy the controls first. `SongHandlers` and `ListPlayer` should also be destroyed before the player, which depends on where they are declared relative to `m_player`. `AudioPlayer` already disconnects Qt's player in its destructor.

One behaviour I rely on: the player emits `PlayStateChange` from the event loop and never from inside a call into it. So `WindowsMediaPlayer1_PlayStateChange` can assign a new URL without re-entering the player mid-call. `mediaFailed` is emitted once per address. `AudioPlayer` refuses addresses that are not http or https and gives a failure text for them. That affects what the status panel shows if a bad background link comes in.

A test should build Form1 and check several things. A background track link reaches the player's `URL()`. Volume is 100 after startup. Panel 2 follows the player's `statusText()` while the loader is idle. A play state change and a media failure raised by the player reach Form1's handlers, with the failure arriving once per address. A double-click on the strip still reaches `WindowsMediaPlayer1_DoubleClick`. Closing the window should also run cleanly, without the strip touching a player that has already been destroyed.